I want chenggu to produce lunar birthdays. Many people keep their birthday by the lunar calendar. That date moves on the Gregorian calendar every year, so they can't set it once in a phone's calendar. Today the command line can give readings, calendars, places and solar terms, but it cannot list on which Gregorian day the lunar birthday falls in each year. The user names a birth date with `--birthdays`, given as a lunar date when `--lunar` is set. They can narrow the span with `--from` and `--to` lunar years. The output should be an iCalendar file a phone can import, or JSON with `--json`. Bad years should be refused clearly, in English and Chinese.

The argument parser registers each valued option twice. Once in the ValueOptions table, which pairs each name with its accepted form (a table of 10 entries now), and once as a CLI::App option bound to a std::optional<std::string>. After parsing, a chain of checks on those optionals picks the Command. For example, --terms sets Command::Terms and stores the year that ParseYear checks against 1901 to 2100, then returns early. There is no Command for birthdays and nowhere to carry a birth date or a range of years. The answering side is being added elsewhere: AnswerBirthdays with a BirthdaysRequest, plus new Arguments fields birthdaysDate, fromYear and toYear. The parser needs to feed those fields.

I'll add three entries to ValueOptions, which makes it size 13: --birthdays taking DATE, and --from and --to taking YEAR. I'll bind matching optionals in ParseArguments. The birthdays branch goes right after --terms. It sets Command::Birthdays and copies the date text unparsed, because whether it is lunar depends on --lunar. That flag is already read into request.lunar, and AnswerBirthdays interprets the date, so the date error messages stay in one place for both the CLI and the HTTP route. The years are different. I want a clear refusal at the command line, so I'll add ParseLunarYear, modelled on ParseYear. It normalizes the input, parses it with std::from_chars, and requires that the whole string is consumed. The range is 1900 to LastDate.year, not 1901. A lunar year starting in 1900 still has dates inside the supported Gregorian span, so I keep 1900 in the range. The message names the option it came from, so the English and Chinese texts say "--from" or "--to" as the user typed it.

I could have ignored --from and --to when --birthdays is absent. I'd rather refuse them with a message that points to --help, because otherwise a stray --from silently changes nothing and the user is puzzled. That check has to come after the birthdays branch and before --places and the later branches, so those branches never see it.

Edge cases. Full-width digits should pass, since NormalizedInput folds the text. Trailing junk like "2000a" fails the end check, and an empty value fails std::from_chars. Years like 1899 or 2101 fail the range check. I leave a --from greater than --to to AnswerBirthdays to judge. The other side of the work is the new enum value and fields, the BirthdaysOutput dispatch, the usage text in both languages, and the HTTP route. Those are needed too but live outside this parser. I should probably also check that --birthdays combined with another command option such as --terms behaves sensibly. The order of the branches settles which one wins, so --terms would win there.

Tests should pin down several things. "--birthdays 1990-05-20" yields Command::Birthdays with the date kept verbatim and no years set. --from and --to at 1900 and 2100 are accepted. 1899, 2101, "abc" and "2000a" are refused with the option's name in the message. --from alone, without --birthdays, is refused. --lunar still reaches the request alongside --birthdays.